SetJointImpedance on robots with external axes is only checked against one model today, the one whose nominal stiffness table covers just the seven arm joints. The other families with external axes (Varno4, Varno10, Dawnreach) list +infinity as the nominal stiffness of each external axis. Nothing ensures that, on those robots, an external-axis stiffness a 32-bit float cannot carry (3.5e38, 1e300, infinity) is refused rather than sent. I want every family to behave the same: an external axis takes any stiffness from 0 up to the float maximum, and each arm joint stays bounded by its own nominal. I also want an out-of-range damping ratio reported before a stiffness the float cannot carry.

The current suite starts a single simulated BrisoraL-SIM0004 with two external axes and nine joints. It asserts a K_q_nom of exactly the seven arm values, then walks a table of single-joint changes against SetJointImpedance in real-time joint impedance mode. An accepted row must produce one request 71 whose floats are the stiffness followed by the damping. A refused row must throw std::invalid_argument naming K_q and send nothing. That covers the family whose table simply stops short of the external axes. It says nothing about the families whose table does reach them with +infinity.

Those families are where I expect the risk. If the range check compares each stiffness against its nominal, an entry of +infinity bounds nothing. Probably only the separate "fits in a float" check stands between a value like 1e300 or infinity and the wire. The wire-conversion rules are being reworked into a small set of entry points that all refuse NaN, infinities and anything past the float maximum. The motion-rules test now asserts this for the value 3.5e38 too. The impedance test should pin down that this holds end to end on every family, not only on BrisoraL.

I could add a separate fixture per family, but the rows are identical apart from the serial number, the arm's nominal stiffness and whether K_q_nom lists the two +infinity entries. So I am turning the fixture into one that can restart the simulator as a given family with two external axes and a given number of arm joints. It skips the restart when the robot is already that model, and resets robot_ before starting a new one. The test then loops over four families: Varno4 (seven joints), Varno10 (seven joints, heavier nominals), Dawnreach (three joints at 6000) and BrisoraL (the Varno4 table, without the infinity entries). It asserts DoF and the exact K_q_nom for each before running the rows. The suite starts on Varno4, so the first iteration reuses it.

The rows are built from each family's values rather than hard-coded. The "first arm joint" is index 2 and the "last joint" is dof − 1, each at its nominal (accepted) and at its nominal + 1 (refused), plus 1e6 on the last joint (refused). The external-axis rows keep 1e6 and the float maximum as accepted. They keep 1e300, infinity, −1 and NaN as refused, and gain 3.5e38 on each axis as refused. 3.5e38 is worth having because it is finite as a double and only just past the float maximum, so it exercises the float boundary rather than an obvious infinity. Dawnreach matters as an edge case: with three arm joints the last joint is index 4, which checks that nothing assumes seven.

One more property belongs here, the order of validation. With an external axis at 1e300 and the last joint's damping ratio at 0.2, the error should name Z_q, not K_q. Every parameter's ordinary range check should run before the question of what a 32-bit real can carry. That gives callers the more meaningful complaint first. I am adding that case after the rows for each family. The implementation needs checking to confirm the float check happens after all range checks and not inside the stiffness loop.

Elsewhere, the old tests of the finite-as-float helper and of the float assignment move into the wire conversion suite. Auto recovery gains a NaN-position case that must be refused before any request. The simulator options probably need an arm_joints setting, and a way to read the serial number back from the running instance, for the fixture to work.